When the program is told to end from outside (SIGTERM, SIGHUP) during a search, it has no way to keep the running search's place without asking the user, and nobody may be there to answer. The kept-run file is also fragile. Another instance sharing the folder can have its kept run removed or written over. At start, a kept-run file that cannot be used (damaged, newer, of another task, or with no task to go with) is silently ignored. What is wanted: a signal-driven close keeps the run quietly. Another instance's kept run stays reachable. An unusable kept-run file is moved aside under a dated name that can still be opened, and a box says so.

Today `CloseDuringRun(bool ask)` knows only two ways to close. With `ask`, it shows Save/Discard/Cancel. Without it, the run stops and the file stays as it is. A close asked for by a signal needs a third way: it acts as Save, but shows no question and, when the write fails, no error box. So I replace the bool with a public `RunClosing { Ask, Keep, Quiet }`. The private `Closing` gets a `KeepQuietly` value. `WriteKeptFile` then skips its failure box when `closing_` is `KeepQuietly`. The window's `closeEvent` has to map its flags onto the new enum. Shift+F11 gives Quiet, the new quiet close gives Keep, and everything else gives Ask.

The kept-run file is shared by every instance that uses the same folder. `ShowPlace` removes it whenever this session no longer keeps a place but its file holds one of this session's places, and `WriteKept` writes over it without checking, so one instance can destroy another's kept run. I need a way to tell whether the file on disk is still the one this window wrote. The write replaces the file with a new one. The comment on `writtenId_` relies on that, and it probably needs a check in the write code. Given that, the (device, inode) pair recorded after each successful write identifies it: if the stat differs, someone else wrote it. That is cheaper and more reliable than comparing contents or timestamps. `KeptFileForeign()` compares the two. If the file is foreign, removal leaves it alone, and a write first moves it aside as ".other-". If that move fails, `fileHeld_` is set and the window never writes over it again. A returned false then counts as a failed write.

At start, `RestoreKeptPlace` silently does nothing when the file can't be used, and the next write destroys it. Instead, it should read the status first and return early on Missing. Any other unusable file is moved aside with `SetKeptFileAside`, under a dated name such as "Current.damaged-…zvu" or "Current.other-…zvu", and a box names where it went. That is why it now takes `taskRead`. With no autosaved task to go with, a kept run cannot be matched, so it goes aside as well. `SetKeptFileAside` returns the new path or nothing, so the box can say where the file is, or that it stayed.

Edge cases to watch. `FileId` returns (0, 0) for a missing file. Before this window has written anything, `writtenId_` is also (0, 0), so I still need to check how a present file compares when nothing has been written yet. A quiet close whose write fails must not block on a box.

Tests should pin these down. A foreign file is not removed by `ShowPlace` and is moved aside rather than overwritten. A damaged or other-task file at start ends up under the dated name and a box is shown. A Keep close during a run writes the place without any message.